Undo and redo cannot be reached from the keyboard in either layout. Alt-Backspace and Shift-Alt-Backspace are left unbound and set aside for them, but nothing uses them yet. Both the Plicato Standard and Windows layouts should bind Alt-Backspace to undo and Shift-Alt-Backspace to redo, so the familiar keys work whichever layout is active.

Today each layout table ends at entry 83 with an empty CommandKey. A test asserts that no layout binds the special-key codes for Alt-Backspace and Shift-Alt-Backspace, so that they stay free for undo and redo. I am adding two entries, at indices 83 and 84, with the same keys and commands (cmdUndo, cmdRedo) in both layouts. The terminator moves to 85. Each new entry adds one special key, so the key tree built from either table grows from 85 used slots to 87. The KeyTree tests that check used() after a build and after every layout change need the new count. The reused() check is written in terms of the table's own special-key count, so I expect it to still hold, but it needs a run to confirm.

Other expectations move with the table. The KeysLeftFreeForTheFrame test should now say that the Tab codes stay unbound while the two Backspace codes map to undo and redo. The command-range sentinel in CommandFlags moves from 338 to 340, because two command numbers are added. endMarkFlag should be true for entry 83, since undo ends a mark, and false for 85 and for 86, which lies past the table's end. I still need to check how endMarkFlag treats the redo entry at 84.